Files the game writes (saves, scene files and the like) are not written in a way that survives being cut off. A crash, power loss or failed write in the middle can leave the target truncated or empty. The old contents are then lost, and the next load meets a half-written file. The wanted behaviour is that a file on disk is always either the complete old version or the complete new version. A failure should leave the old file untouched and be reported to the caller as failure. This must hold on both POSIX and Windows.

On the POSIX side the platform file has only path helpers, OpenFileForReading, and desktop launching. Nothing gives callers an all-or-nothing write. Writing straight into the target truncates it before the new bytes are there, so any interruption loses the old file. The usual fix is to write a sibling "<path>.tmp" in the same folder so the rename stays on one file system. Then get its data onto the disk and rename it over the target, since rename replaces atomically. I'll add WriteFileAtomically here using raw open/write/fsync/rename instead of stdio. fsync needs a descriptor, and without it a crash just after the rename could leave the new name pointing at an empty file. The write loop has to handle short writes and retry on EINTR. A write returning zero, or failing for any other reason, is a failure.

On any failure I unlink the temporary file and return false, leaving the caller to log. A failing close also counts as failure. After a successful rename I open the parent folder, using "." when parent_path is empty, and fsync it so the rename itself is durable. That step is best effort, because some file systems refuse a directory fsync. The Windows twin does the same through CreateFileW, FlushFileBuffers and MoveFileExW with write-through.

Failure paths are hard to hit for real, so each step checks AtomicWriteStepFails first. Tests can then force exactly one of Open, Write, Sync or Rename to fail. A test should pin down three things for each forced step: the call returns false, the old file keeps its bytes, and no ".tmp" is left behind. It should also check that a successful write replaces the contents and that an empty path returns false.